When the mouse moves over the back image on the first bar page, the pointer still switches to custom mode but with an empty icon. The pointer ends up blank or odd there. That page has no active back action, so it should show the normal default pointer instead.

In `frmTp::bkyd`, `inactiveBack` is true when `isBack` is set and the target's `ToolTipText()` is empty. Today the code sets `ui::vbCustom` before it branches. In the inactive case it then clears the icon with an empty `ui::Picture()`, which leaves a custom pointer with no picture. The fix is to choose the pointer mode inside each branch. The inactive back case gets `ui::vbDefault`. Every other case gets `vbCustom` and keeps the lazy `pointerLoaded`/`LoadPicture` path. I could keep the empty-icon approach and only reorder the calls, but an empty custom icon is exactly the symptom, so asking for the default pointer is clearer.

A test should hover `imgSy` on the first page and check that the hover frame stays hidden while `linS` is still positioned from `imgSy`'s top. It should then hover `imgXy` and check that the frame appears with the 255 height offset. Whether the test framework records pointer mode still needs a look.